Record locks are not tied to the database connection that takes them. Within one process, a second connection to the same database, opened under its own name, should behave like another workstation. If one connection has a KUNDE row open for Edit, Edit or Delete on that row through the other connection must fail with DBIERR_LOCKED, in both directions. Tables that share one connection must share its locks. Closing a connection must free every lock it holds. The session-list check should also tolerate a server that takes a moment to notice a killed workstation.

Today's tests cover a record lock as seen by a second process and cancel the edit afterwards. I think locks are probably keyed by the process or the table handle rather than by the connection. If so, two TDatabase objects in one process would either fail to see each other's locks, or two tables on the same database would block each other. The wanted rule is that a lock belongs to the connection. I have to check where the engine records lock ownership and change that key to the connection identity. I also have to make TDatabase::Close release everything that connection holds. Otherwise a closed second connection leaves stale locks until process exit.

Keying by table would be wrong: a single application often has several datasets on one database, and they must not lock each other out. Keying by process would break the case where one process deliberately opens a second connection to act as an independent user. Per connection matches both the workstation model and the server model, where each connection is its own session.

The test needs two tables on fx.db and one on a second TDatabase named "Zweite" in the same directory, all positioned on key 2. It must establish the following. While the first table edits, the other connection gets DBIERR_LOCKED on both Edit and Delete. The sibling table on the same connection can Edit, and cancelling the sibling leaves the lock still held by the first table. The reverse direction also blocks. A different row, key 3, stays free. After the second connection is closed, the row it had locked can be edited again.

Separately, in LoggedOnWorkstations, after other.Kill() a server backend may not drop the dead session instantly. I'll poll ActiveSessions() for up to 5000 ms with short sleeps before asserting the count is 1, rather than checking it immediately.